When a door is configured to read a PCBOARD.SYS or USERS.SYS drop file, it refuses to start. The sysop sees "PCBOARD.SYS drop files are not supported yet!" (or the USERS.SYS equivalent), and the error log records a "Bad file name" error. On BBSes that only produce those formats, the door cannot run at all. Both formats should be read like the other drop files, DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF and so on. The caller's session should start from them, and what the door changes should be written back when the door ends, as the table says these formats do.

Today the drop-file table lists PCBOARD.SYS as kind 1, with location code 50, and USERS.SYS as kind 2, with location code 0. Both are marked as writing back, but both have null read and write hooks. ReadDropFile looks up the kind from the configured path. If the read hook is null, it records the kind in Door.DropFileKind and calls NotSupported. That function clears the sysop's screen, prints the "not supported yet" message in colour 12 at row 19, column 20, waits about three seconds for a key, and then calls ReportError with kErrUnsupportedKind. That constant is only an alias for plat::kErrBadFileName. So every sysop pointing at these two formats ends up in that branch.

The fix is to supply real readers and writers for both formats. I'll put them in a new dropfiles/pcboard.h alongside the existing ones and wire them into the table. Once every entry has a read hook, the null check, NotSupported and kErrUnsupportedKind have nothing left to guard, so I'll delete them rather than keep a dead path. GTUSER.BBS still has a null write hook, but it is marked as not writing back. I'd want to confirm that the write side still skips formats marked that way. The "null: not supported yet" comment on the read field goes away too.

USERS.SYS is not private to one node; every node shares it. So reading it and writing back to it has to happen record by record, in place, under a lock. It must never extend the file or touch another caller's record. I'm adding locked record I/O at the DOS layer for this: ReadLockedRecord and WriteLockedRecord, built on a common open that insists on a regular file. The open is non-blocking, so a FIFO sitting in the file's place is refused at once with error 75 instead of hanging the door. A directory is refused the same way. The plain ReadRecord and WriteRecord get the same open, and a Descriptor guard closes the file on every exit path. A short plain read still pads with zeros as before. A locked read that would run past the end is an error (62), and so is a locked write past the end or to record 0 (63). A locked write to a missing file gives 53 and must not create the file.

An unknown file name still goes to ConfigurationError, and KindEntry's own exit is unchanged.

For tests, the two SelectTest cases about the unsupported message should go, since that behaviour no longer exists. A DOS-level test should pin down the locked records. It should check in-place reading and writing at the right offsets, the 62, 63, 53 and 75 error codes, and that the file's contents are untouched after the refused operations. It should also check that no missing file gets created. The format readers themselves deserve their own tests next to the other drop-file tests.